A solitaire level's largest board side is a hard-coded limit that is kept apart from the level key table. The loader and the table can therefore disagree about what is valid. The table's range should decide which sizes are refused. Scale checks should follow the same ranges, so a negative scale mirrors the board and an absurdly large one is refused.

Today `loadSection` refuses any width or height above `kMaxBoardSide`, which is declared in the solitaire header as 40. The key table carries its own range for BOARDWIDTH and BOARDHEIGHT, and the bounds benchmarks read their values from that table. Two sources for the same limit will drift apart. I am dropping the constant and taking the bound from `level::keyRange("BOARDWIDTH")->hi` in the loader. I check width and height against that one value, so I need to confirm that the table gives BOARDHEIGHT the same upper bound. Removing the constant also means hunting down any remaining references to it, the benchmarks probably included.

The layout test currently expects refusal at `kMaxBoardSide + 1` and at a scale of 2.5. I switch the size case to the table's BOARDHEIGHT `hi + 1`, cast to int, so the test follows the table rather than a number. For scale, the accepted range probably comes from the table now too. I drop the 2.5 case and pin three edges instead: 0 (every hole on the centre) is accepted, -2.5 is accepted as a mirrored board, and 16000 is refused.